A TSelectPanel that is created and sized while its form is still loading, for example when it is read from a stored form, ends up with its children (range box, labels, edits, lookup buttons) in the wrong places. A panel read during loading should look exactly like one sized and laid out directly at the same size. Forms restored from storage currently show misplaced inputs.

Today relayout() computes the children's rectangles from the current size, caption font height, style and options, then calls SetBounds on each control and sets the lookup buttons' visibility. It is run from resizeEvent and probably from the property setters. While the form is loading, those calls arrive while properties and bounds are still coming in. A hidden panel also only gets its resize event once it is shown. So the last layout probably runs against a half-read state, or never runs, and nothing lays the panel out again once loading ends.

I prefer deferring the work to rewriting the layout. When isLoading() is true, relayout() only records a pending flag and returns. An override of Loaded() calls TGroupBox::Loaded() first and then relays out once if the flag was set, using std::exchange to clear it. This means a panel that never asked for a layout during loading does no extra work, and many calls during loading collapse into one. The header comment on relayout() should describe this. The test builds a reference panel with SetBounds and an explicit relayout(). It builds a second panel inside a LoadingScope with the same size. Then it checks that the geometry of every named child matches the reference.